When a curve or a staircase runs out of its graph, its line shows across the frame's border, so the edge looks smudged. The border should stay clean, with every curve ending exactly at the frame line. This should hold on the normal page and when zoomed in.

Today GNGRID draws the border together with the ticks and numbered axes before anything is plotted inside the frame, and REFRESHSUITE then draws the curves and staircases over it. A wide pen that reaches the edge leaves ink on the border line. Clipping every plotted line exactly at the border would mean touching each plotting routine. Drawing the border again last, with a pen as wide as the curves' pens, covers their ends in the frame's colour. For that I declare a border-only routine, GNBORDER, next to GNGRID. It has to draw the same lines GNGRID does: the same single-line rule, negative division lengths, the top and bottom edges only when XDivisions is positive, and an early return for a degenerate or non-finite size.

REFRESHSUITE needs to call it for both the curve and model frames, after the curves, with the grid colour and line width, and after moving to each frame's origin. A golden test should check that every pixel of each border row and column between the corners is the frame's colour. It should run on the start model's page and again zoomed into the middle of the curves, where they cross every edge.